Two list-view problems need fixing. The main file list does not take drops until something explicitly turns drops on, even though a writable list should accept them from the start. The read-only path also clears the flag on the tree but not on its viewport, which is where drag events actually arrive. Separately, sorting a large compare list by clicking a column header or using the header menu freezes the window behind a busy cursor. It should show the same "Sorting data..." window the main list already uses, so the program keeps repainting.

Today the list form's constructor calls setAcceptDrops(false) on the tree, and FDropTarget starts out false. A writable list therefore refuses drops until EnableDropTarget(true) runs. EnableDropTarget does set the flag on both the tree and its viewport. The constructor and the read-only branch of Open, though, touch only the tree. A QTreeView receives drag events through its viewport, so setting only the tree's flag is unreliable, and the places that set it disagree with each other.

I want one function to decide whether drops are accepted: FDropTarget and not FReadOnly, applied to both the tree and the viewport. I will call it from the constructor, from Open when the list is read-only, and from EnableDropTarget. EnableDropTarget keeps its early return for read-only lists, so a read-only list cannot be switched back on. FDropTarget will default to true, which makes a writable list accept drops until someone turns them off. That is the behaviour I want, and the header comment should say so. I need to check that Open assigns FReadOnly before it reaches the readOnly branch. If it does not, the helper will read a stale value, and I would then set it there. I should also check whether callers that previously had to call EnableDropTarget(true) now depend on the old default in any way.

For sorting, Resort currently builds the whole progress flow inline. That flow is: a busy cursor, then a check on SortWithProgress, on whether ProgressManager exists and on whether it already has a form, then a TProgressForm without a gauge, centred over the list, and the sort run inside Execute. The compare list's Sort only shows a busy cursor. Copying that block into the compare list would duplicate it. I will move it into the shared list-view parts as a function that takes the list widget, a withProgress flag and the sort callable. Moving it also lets the list form drop its includes of ProgressManager, ProgressForm and ShellUtilUi, and the shared parts file takes them over.

The compare list needs to tell apart sorts the user asks for from sorts it runs on its own. Sort stays quiet and calls SortRows(false). HeaderClicked and SortFromMenu call SortRows(true). Both lists copy the comparator into a local before capturing it, so the lambda does not read a member that could change in the meantime. The guard against an already-open progress form must stay, because nesting a second progress window while one is registered would be wrong. In that case, and when progress is not wanted, the sort runs directly.

Tests should pin down several things. A fresh writable list accepts drops on both the tree and the viewport. A read-only list accepts them on neither, and EnableDropTarget(true) leaves it that way. EnableDropTarget(false) clears both flags. On the compare side, a header click and a menu sort still reorder the rows and mark the sort column, and a programmatic Sort does not open a progress window.